Passes can today only be fetched as ready-made predictions from N2YO, and each lookup costs a request from the daily API quota. Users want an option to compute passes on their own computer from element sets instead. The option must be saved and reloaded with the other settings.

I am adding a new boolean setting, computePassesLocally, that defaults to false. HomePage checks it to decide between its own pass computation and the N2YO pass request. The setting has to go through SettingsForm: load it in SettingsForm::load, hold it as a field, and write it in saveSequence next to darkModeEnabled. The settings writer test pins the exact set of keys that saving touches, so its key list needs compute_passes_locally after darkModeEnabled. If that is missing, the test that checks which keys get written will probably fail or stop covering the new entry.

The round-trip test sets every form field to a non-default value, saves, restarts the store and reloads. I set computePassesLocally to true there, because true differs from the absent value of false. A true that comes back proves the value was really written and read, not just filled in from the default. I also compare it after the reload, the same way the test already checks darkMode and the grid options.